When the app starts, the splash window stays empty until its web page has loaded and painted. While it is hidden, it also keeps a whole web view and its web process alive. The splash should look complete the moment it appears, using a picture of its card kept from an earlier start of the same version. While hidden, it should hold no web view.

Today create_startup_windows builds the splash from splash_properties(), a plain card window on index.html. Until WebKit paints, the window has nothing to show. The shell's WindowProperties now offers a placeholder picture painted natively until the first frame, an on_snapshot callback, and release_web_view_when_hidden. The startup code only needs to fill these in. So I wrap splash_properties() in a pictured_splash_properties(dir, version) instead of changing splash_properties itself, which probably has other users that should stay unaffected. The data directory and config version come from the app.

The picture is keyed by splash_snapshot_identity(version), so a stale card from an older build is never loaded. The shell only paints the placeholder when its size and scale match exactly; otherwise it waits for the page. The callback captures dir and identity by value, because it runs later on the main thread. If saving fails, I only print to stderr: this start already showed the page, and only later starts lose the picture.

Tests should check two things. A snapshot saved under one version loads under that same version and is rejected under another. A missing or failed load leaves the placeholder empty.